The lending windows each assemble the same building blocks by hand: the two list pages (a navigator with text buttons and its locate dialog, a lend button, and a read-only grid), the title and part column sets, and the borrower detail panel's fields. A further lending window is needed that shows the same pages and panel, and it also wants a Refresh button on its navigators. Copying the code once more would let the windows drift apart in layout, captions and column widths. Every lending window should draw these pages from one shared definition, and each window should be able to ask for Refresh.

Right now the page builder, `listPage`, and its two structs, `ListPageNames` and `ListPage`, live at file scope in the implementation of the checked-out-by-title window. Nothing else can reach them. That window's `createTitlePage` spells out its eight title columns inline. The checked-out-by-borrower window's `createDetailPage` lists the twelve borrower fields inline and adds the Active checkbox field at the end. The loan service is gaining part requests (`requestPart`, `requestAllParts`, `deliverRequest`), so a window built on the same pages is probably coming. It would need all of these pieces a third time.

I'm moving the helpers into the shared lending header, which already holds small inline helpers like `column`, `viewField` and `overdueStyle` in namespace `lending`. I considered a common base form class, since the windows look alike. But they differ in their other pages and their slots, and free inline functions match what the header already does. They also keep every window's member pointers and object names exactly as they are. The call sites only change to `lending::ListPage` and `lending::listPage`.

The request window probably wants a Refresh button on its navigator, and the existing ones don't. So I'm giving `ListPageNames` a `bool refresh` that defaults to false. When it is set, Refresh is appended after Last with `addButton`. Because of the default, the current six-string brace initialisers still compile and produce the same six buttons. Inside the header I have to write `dbw::NavButton` in full, because the implementation file probably relied on a using-declaration that the header can't assume. The header also needs its own includes: DBNavigator, LocateDialog, FormHelpers for `dbw::place`, and QPushButton. Without them it would only compile by accident through the window's includes.

Alongside the builder I'm adding `titleColumns()`, `partColumns()` and `borrowerPanelFields()`. They return the same names, widths and captions as today, including oddities like "#  of Copies" with two spaces and "OfficePhone" without a space. Those are user-visible, so I keep them as they are. The borrower list deliberately leaves out Active. The borrower window appends its own checkbox field after taking the shared list. A window that doesn't want Active simply doesn't append it.

The title page switches to `titleColumns()`. The part page in the same window should switch to `partColumns()` as well, and that still needs a look. I'll also check that the window keeps setting its group field and hidden reference edit itself, since those are not part of the shared builder.

A test should pin down the following. Building a page with `refresh` false gives exactly the buttons Filter, Locate, First, Prior, Next, Last in that order. With `refresh` true, Refresh comes last. The locate dialog is attached, owned by the window, and takes its object name and initial field from the names. The grid is read-only with bold titles. The button, navigator and grid keep their given object names and geometry. The column and field helpers should also be checked for order, width and caption, so the windows that share them stay identical.